SetDicomTag marks the document as modified as soon as it is called. So an operation that stops early, with no suitable volume or with bad input, still leaves the document dirty and later prompts to save changes that never happened. The flag should be set only once the operation actually goes on to change the volume's DICOM headers.

Right now SetDicomTag calls SetModifiedFlag on the first line after the function name is set up, before it even fetches WorkVolNonRoi. Every early return after that point leaves the document marked dirty with nothing changed. That covers the "No suitable volume is present or enabled" message and the validation between there and the values scaling. The same pattern appears in many other operations, and I am cleaning it up across them. I am not keeping a shared helper for it. In some places the premature call simply goes, probably because another path already marks the document. Here I keep the mark and move it.

I place it right before VA_VolEnsureDicomHeaders. That is the first step that can touch the volume, after all the early-exit checks and the time scaling of values. I put it before the header loop rather than after it, so a failure partway through the loop still leaves the document marked dirty. Some headers may already have been written by then. A test should check two things. After a run with no working volume, or after any early failure before VA_VolEnsureDicomHeaders, the document should not be modified. After a successful run, it should be.